The text view has no word completion. Cocoa users press Escape or Option-Escape (the complete: action) to get a list of words that finish what they are typing. Here that action does nothing. The text view should offer the matching words from its own text in a list under the word. Up and Down should move through the list, Return should insert the highlighted word, and Escape should cancel. When nothing matches it should beep. A delegate should be able to replace the list and choose which entry is highlighted first.

Today the NSTextView header has editing, selection and pasteboard groups, but nothing answers complete:. The delegate protocol also has no completion hook, only undoManagerForTextView and its siblings. I am following the Cocoa shape. rangeForUserCompletion gives the partial word before the caret. When text is selected it gives an empty range at the caret instead of a word. completionsForPartialWordRange collects the words of the text that begin with the partial word, ignoring case and sorted alphabetically. It passes them to the delegate, which can return its own array or std::nullopt to keep the view's list, and can set the first-highlighted index. The index defaults to -1, meaning nothing is highlighted. insertCompletion replaces the range the way typing does, so undo and the delegate see a normal edit, and a final insertion leaves the caret after the word. I make the two latter methods virtual so subclasses can override them as in Cocoa. The list itself should probably reuse the existing PopUpList rather than a new window. The NSButtonCell text-attributes split is probably related. complete: must be registered in describeClass, and the code goes in its own file.

Tests should check the following. The partial word "ap" at the end of "Apple apricot banana april ap" is range 27,2. The delegate receives Apple, apricot and april. The index comes back as -1. A selection yields an empty range at its start. In the list, Down then Return inserts "apricot", Return alone inserts "Apple", and Escape leaves "ap" unchanged.